The long-range side-chain terms look up one 64-byte frame per ordered pair of bond vectors, and they fetch it from a table that runs to about 11 MB. On a trial move each new bond pair is looked up only once, so almost every lookup misses the cache and waits on memory. I want those call sites to stop paying for cache misses on this table. The frames they get must match the stored ones bit for bit on both lattice types, including pairs with vector 0, so energies do not change at all.

Right now `prepare_beta` fills `tab.frames` for every pair (n, k) with n and k from 1 to nwmax1. For each n it computes the first unit bond vector with `unit_bond`, and for each k the second, then builds h from the cross product, d from the difference and s from the sum. Each goes through a file-local `unit()` helper that leaves a zero vector at zero. The width flag is 1 when `lat.three(n, k)` is 105 degrees or more. `side_of` then reads `m.tab.frame(a, b)` whenever its per-residue cache key changes. With `alignas(64)` frames and nvec² entries, the table is far bigger than the cache, and a trial touches each new pair only once, so each lookup is likely a line fetched from memory.

Rebuilding the frame at the point of use costs a few multiplies and three square roots. The inputs are small: a per-vector array of unit bonds, of length nvec, and a bitset that holds the `wide` flags. I could also shrink `SideFrame` or pack the table tighter, but the tests and `frame()` rely on the 64-byte layout. Rebuilding also keeps the stored table available for the other users of `frame()`.

Bit-for-bit agreement only holds if both paths run the very same arithmetic. So I move the frame construction into one inline `make_frame` in the header and have `prepare_beta` call it too. The local `unit()` goes away in favour of a lambda inside `make_frame`. `unit_bonds` is filled once per vector, and slot 0 stays at zero. The bitset gets (cells + 63) / 64 words and is filled from the same `wide` value that goes into the frame. For n or m equal to 0, `frame_of` returns a default `SideFrame`. That should match the table entries, which were assigned `SideFrame{}` and never written for index 0. Reversals and straight continuations still give zero h or d through the length-zero check. One thing I need to check is whether floating-point contraction or fast-math could compile the inlined copy differently at another call site.

The test should build both lattice kinds and run `prepare_beta`. It should then memcmp s, h and d and compare `wide` between `frame_of` and `frame` for every (n, k) from 0 to nwmax1. It should also check that some pairs are wide, so the bitset is actually exercised.